Objects on a card side look different on the canvas than in the card's output. On screen, anything an object draws past its drawing bounds is cut off, and the TIFF export cuts it the same way. The side drawing used for the card's other outputs does not clip at all, so that overflow shows up on the printed card. Every place that draws a side's objects should draw them the same way, so the card matches what the user sees while editing.

Objects are drawn back to front in three separate loops today. In this file, `drawParts` walks `side.graphics()` from the end, skips null entries and anything with `print_object != 0`, and calls `drawContentsInView` with no clip. `tiffDataWithGraphics` has its own loop that skips nulls and clips each object to `drawingBounds()` with `IntersectClip`. The canvas's `paintEvent` has a third loop. It clips the same way, skips objects whose bounds miss the dirty rect, passes a flag for the object being created or edited, and draws handles for selected objects inside the same save/restore. The mismatch is simply that `drawParts` is the one loop without the clip, so overflow is cut on screen but not on the card.

Adding one `setClipRect` to `drawParts` would fix today's output, but it leaves three copies free to drift apart again. I would rather have one static `drawObjects` that owns the iteration order, the null check, save/restore and the clip. Each caller then adds only what differs through optional hooks: a filter on index and object, a "being edited" test, and something to draw over each object under the same clip. With no hooks it draws every object, not as being edited, which is what the TIFF path needs. `drawParts` passes a filter for `print_object == 0`. The canvas passes the dirty-rect filter, a being-edited test, and the handle drawing. The being-edited test now compares addresses against `_creatingGraphic.get()` and `_editingGraphic.get()`, and the handles still depend on `_isHidingHandles`, the selection and the loop index. Both the header and the canvas need new includes, and the header also needs `<functional>`.

Tests should check four things. An object whose drawing spills past its bounds must come out cut identically in the card output, the TIFF and the canvas. Non-printing objects must still be missing from the card output. Handles must appear only on selected objects that are not being edited. Stacking order must stay back to front.